Several places across the app and platform layers each carry their own small routine for reading the leading number out of a text, and they quietly disagree: some skip any white space and others only spaces and tabs, some accept a leading plus sign and others do not, and they handle overflow differently. The settings service's version parsing and comparison is one of them. We want every one of these callers to read number text the same way, so that versions, attributes, archive fields and format arguments all behave consistently.

The settings service has a private helper, leadingInteger, in its anonymous namespace. It skips white space using std::isspace, takes an optional '+' or '-', then accumulates digits and saturates at the int64 maximum. A negative overflow therefore comes back as the negated maximum, not the minimum. versionStringAsNumber runs it over the collected digit characters and returns 0 for anything not above zero. compareVersions runs it on each dot-separated component. The tile series parser has a near-copy that returns the int64 minimum on negative overflow. Other callers use from_chars or strtod with their own white-space and sign handling. That is the real problem: one idea, several subtly different implementations.

I am moving all of these callers onto a single platform-level reader of number text in platform/base/NumberText.h and deleting the local copies. I am not keeping leadingInteger and pointing the others at it, because it sits in app code and platform code such as TextFormat and DecimalNumber cannot depend on it. The existing integerFromText callers also move to the platform header, so the module that owns it must change along with them. In this file, leadingInteger goes away, <cctype> is no longer needed, and the new include is added. I keep <limits> because the file may still use it elsewhere. That needs a quick check.

Edge cases I still need to confirm: how the shared reader saturates negative overflow. In versionStringAsNumber this is harmless because any value at or below zero already gives 0. In compareVersions a negative component is rare, and either saturation value still orders correctly. Tests should cover leading white space, '+' and '-', trailing non-digits, an empty text giving 0, an overflowing component, and a comparison such as "1.10" against "1.9".